A record loaded from a damaged file cannot be saved again. Its text fields hold a replacement character for each run of bytes that was not text, and that can push a title past the field limit, so saving is refused. Such texts should save and reload unchanged from then on. Block sizes must still match what is written, and a text that is simply too long must still be refused.

Today WriteString encodes a text as UTF-8, or as GB18030 when only that fits and decodes back the same. It throws ExamFileError when the result exceeds kMaxStringLength. A title read from a damaged file carries U+FFFD where bytes were bad, and that takes three bytes in UTF-8 against the one on disk, so a title that came from the file no longer fits back into it. I will write each replacement character as "?", trying UTF-8 then GB18030, but only when the text does not fit otherwise. That keeps undamaged texts byte-for-byte as they are now, and after one save the file reads back stable.

The record writers compute their block sizes with their own TextBytes helpers, which use toUtf8(). Those would drift from the bytes actually written. So I will pull the encoding choice into a public static StringFieldBytes and make both TextBytes helpers call it. A test should save a title of 120 pairs of "a" and U+FFFD, load it, and expect "?" in place of each replacement character. It should save the loaded record again, expect identical bytes, and still expect a 300-character plain title to throw.